The simulator's key script can press keys, wait a number of milliseconds, or wait until some text appears. It has no way to say "end the run here". A script author wants to finish a scripted session deliberately at a chosen point, rather than only when the script runs out.

Today KeyScript::Step has three kinds: Key, which carries a Linux key code; Wait, which carries waitMs; and Until, which carries the text to wait for. The header comment describes the grammar as key names, "wait:MS" and "until:TEXT", separated by white space. There is no token that tells the simulator to stop. The simplest fit is a bare "stop" word as a fourth Step kind, Stop. Unlike a key name, it needs no payload, so code, waitMs and text stay unused for it. I will update the comment to list it.

The parser, which probably sits elsewhere, has to recognize "stop". It must do so before falling back to the key-name lookup, or the word will be rejected as an unknown key. Whatever executes the steps also needs a Stop case that ends the session, and any switch over Kind has to handle it. Steps after a stop are probably ignored. A test should parse a script such as "F1 stop" and check that the kinds come out in order. It should also check that something like "stopx" is still treated as an error.